The scan and vexa step code each allocate, lock and describe the white reference lines for shading by hand, with the same grain sizing, record block and BUF_ADDR call repeated. The two copies can drift, and only the classic path checks that the pieces hold every line. The word "model" also means two things: the per-driver constants record and the scanner's own model number. I want one shared way to acquire the shading lines for both dialects, with the piece check applied where it belongs. The driver constants should be named apart from the scanner model, and each dialect's steps should be reachable as one shared instance.

In VexaSteps::shading I size the line block with grainSize(Grain::Steps60K, BlockUse::ShadingLines, lineTotal). I fill a local LockedGlobal pair for the buffer and its kShadingPieceRecords records, then call describeBuffer with Trim::AsReturned, because vexa reads the lines as one run from the start. ClassicSteps::calibrate does the same sequence into member fields with Trim::ToUnits. It then also refuses the result when linePieces.count times unitsPerPiece falls short of lineCount. Apart from the grain, the trim and that check, the two are the same code.

I will pull the sequence into one helper next to describeBuffer that takes the grain, lineBytes, lineCount and the trim. It fills a small struct holding the buffer, the records and the PieceSet. One function keyed on Trim is better than two near-identical helpers because the trim already decides the only real difference. The piece-count check has to apply only to Trim::ToUnits. describeBuffer sets unitsPerPiece to 0 for AsReturned, so applying the check to vexa would always fail. The helper works out lineBytes times lineCount itself in 64 bits, so callers pass lineCount rather than a precomputed total. Because the struct holds LockedGlobal members, that header now includes driver_memory.h instead of the .cpp.

On the vexa side the block stays local to shading and is released at scope end as before. vexaCoefficients reads from the struct's buffer, and linePieces becomes a reference into the struct. On the classic side the two members lineBuffer_ and lineRecords_ collapse into one lines_ member. endRun and the end of shading reset it by assigning an empty block, and the insufficient-memory message stays on the failure path.

Alongside this I am renaming ModelProfile to DriverRecord, and run.profile to run.record, so findLibrary and identify read record.libraryTail and record.fixedWindowUnit. ScannerIdentity and the scanner's model number move to scanner_identity.h, and findModelCode becomes findModelNumber. The record drops name and popupProcedure, so whatever read those probably needs another home, and that still needs a look. I also add vexaSteps() and scanSteps() returning function-local statics, so the record wiring has one instance per dialect. Existing places that construct their own steps objects should be checked and switched over.

A test should pin down several points. With Trim::ToUnits the helper returns false when the pieces hold fewer than lineCount lines. With Trim::AsReturned it succeeds even though unitsPerPiece is 0. The buffer is never sized below lineBytes times lineCount. Vexa's coefficients are computed from the same bytes as before.